Signals across the Qt code are declared and emitted with capitalised names (Ready, PendingChanged, DecodingChanged, Finished, StepRequested and others). Everywhere else Qt's own signals are lowerCamelCase, like QAction::triggered and QScrollBar::valueChanged. That mismatch makes connect calls read unevenly. All of the project's signals should follow Qt's lowerCamelCase convention, with behaviour unchanged.

In PictureLoader the signals are named Ready, PendingChanged and DecodingChanged. Request emits DecodingChanged when the first decode is requested and again from the decoding thread when the last one ends, both under decodesMutex. Deliver emits Ready only when the result's generation matches the latest request. SetPending emits PendingChanged only when the state actually flips. None of that logic needs to change. The problem is only that these names look like methods next to Qt's own signals, so I rename them to ready, pendingChanged and decodingChanged. I leave the member functions (Request, Deliver, SetPending) in their current style, because the convention I'm applying covers signals only.

Because connections use member-function pointers, every declaration and every connect has to be renamed in the same change or the build breaks. That includes the header and the document's Loader() hookup. It also includes the thumbnail view's direct connection, which must stay a Qt::DirectConnection. The same sweep covers the editor, filter, command table, list commands and preview signals. A build plus a check that loading, the pending indicator and decode holding still react is the test. I should also grep for any remaining string-based SIGNAL() uses, which would only fail at runtime.